Dragging a single mesh node makes the renderer redraw the whole warp map, even though only the triangles around that node move. Redrawing should cover only the area that changed. The picture must come out exactly the same as a fresh render would give.

Today, whenever the mesh, its rows, columns, handles or corners differ, update() re-tessellates into m_vertices and sets m_meshDirty. The warp map is then presumably redrawn in full, because renderWarp takes only a pixel size. So every small drag costs a full pass. I want update() to compare the new tessellation against the old one before replacing it. Any triangle with a vertex whose x, y, u or v changed adds both its old and its new positions to a clip-space rectangle in m_meshChange. If the vertex count differs, I set m_meshChangedWhole instead, because the triangles no longer line up one to one.

renderWarp will take an optional QRect region. A static pixelBounds helper turns the clip rectangle into pixels, and it should probably round outward so edge pixels are not missed. Both the accumulated rectangle and the whole-mesh flag must be cleared once the map is drawn. A test drags a node twice on a 5×5 mesh and expects each result to match a fresh renderer pixel for pixel.